The options of trnsetup are spelled out in three separate places. The command tool's parser defines them, the helper that finds the command word keeps its own list of options that take a value, and the wizard defines its own copies of help, language, port, history and station. Adding or renaming an option means editing each place, and a missed one silently misreads the command line. The command runner is also one long function that is hard to follow. I want each option defined once and the runner made readable, with every command behaving exactly as before.

Today `runArguments` builds about twenty `QCommandLineOption`s locally, parses, reads them into `run`, checks them against a table of per-command shapes, and then runs either the fileside path (show, diff, history without a controller) or the link path, all inside one loop body. Separately, `commandOf` keeps a static `takesValue` list of twelve spellings: -l, --language, -p, --port, -o, --output, --export, --history, --station, --since, --until and --where. It uses that list so the value after such an option is never taken for the command word. The wizard's `parseCommandLine` defines help, version, language, port, history and station again, this time with descriptions.

The real hazard is drift. If someone adds a value-taking option to the parser and forgets `commandOf`, its value can be read as the command. If someone changes a long name in one parser and not the wizard, the two programs disagree. So I want a shared options module with one table, keyed by an enum. It should give back an option by id, a list of options for `addOptions`, and a `takesValue` answer for `commandOf`, probably derived from whether the table entry has a value name so it cannot fall out of step. The wizard binds references to `option(Help)` and the others, so `option` must return references to long-lived objects, not temporaries. The wizard's help descriptions must survive the move, probably by living in that table. The command tool prints its own `usageText`, so descriptions appearing in its parser should not change what it prints, though that is worth a check.

For the runner, the existing code already suggests where to cut it. The `usage` lambda becomes a plain function. Reading the options into `run` becomes `takeOptions`, returning an optional status. The shape checks become `checkShape` over a named `Shape` struct. The two run paths become `runWithoutLink` and `runWithLink`. I prefer this to passing a bundle of option objects between helpers: with the shared table, every helper can look an option up by id, and the history helper still receives its seven options in the same order.

The order of checks must not move, or users see a different first complaint. Help is handled before `programDir` is set and before any command is required, as now. Options are taken before the shapes are built, because the history shape depends on `run.files`, `run.asks`, exporting and server work. The checks inside `checkShape` keep their existing order. In the fileside path, I test "not history" first and send it to show or diff. That is equivalent to the old code, which reached show or diff only when the command was not history. After that, --init runs first and returns unless it succeeded and --sync is also set. Then --sync runs, and plain history runs last. In the link path, --all-ports still wins, and a write to several ports is still deduplicated before it decides between `writeAll` and a single link.

Apart from the new include, `commandOf` and the helpers, nothing else in this file needs to change. The wizard only swaps its local definitions for references into the table. Other users of these option names still need a look in case they spell them out too.

Tests should pin `commandOf` for every value-taking option followed by a word that looks like a command, and confirm that a flag such as --yes does not swallow the next word. They should also cover each usage message from the shape checks, the --init then --sync sequencing, a write to duplicated ports going through the single-link path, and the wizard's --help still listing its options with their descriptions.